A listing follows next-page tokens until one comes back empty, and it stops with an error when the server repeats a token. A server that keeps answering with empty pages, each naming a new token, still keeps the listing going forever without printing a line. Such a listing should end with a clear error after a long run of pages without items, once the pages already received have been handed over. A listing that ends early, because a handler or a fetch failed, should also not have asked the server for pages it never used.

Today ForEachPage walks pages through a PagesAhead helper. It asks for later pages while earlier ones are handed over, reading the probable next token from an undecoded answer with PeekString, or from NextPageToken. The page is decoded only when it is taken. The only guard against a runaway walk is the set of tokens already sent, so a repeated token fails with "the server sent the page token … again". Nothing notices a server that invents a fresh token every time and sends no items, so the loop never ends.

To spot that, the walk has to know whether a page held items. ForEachPage only knows about NextPageToken, so I am giving it an items argument. Like FormatEachPage's, it is either a member pointer or a function of the page, called through std::invoke and tested with std::ranges::empty. A counter goes up on an empty page and resets to zero on any page with items. When it reaches kMaxEmptyPagesInARow, which I am setting to 1000, the walk fails with "listing stopped: 1000 pages in a row held no items". FormatEachPage already takes items, so it just passes them on. For the common case, a two-argument overload reads page.Items through a lambda that returns a const reference, so the page's items are not copied.

I am also dropping the asking-ahead instead of keeping it alongside the counter. The fetch itself becomes a plain call: fetch(token) gives a core::Result<Page> that is handed over directly. Decoding appears to move into DecodeJsonAnswer, which now applies the answer limits and catches bad_alloc. ExpectJsonText also goes away, so the peek-before-decode path and pages_detail::Decode probably have nothing left to serve. A walk that asks for pages one at a time is also easier to reason about when it ends early, because no page is fetched and then discarded. Whether the pages_ahead header still has other users, and whether any caller passes a fetch returning an undecoded answer, still needs a look.

The order of checks matters. The counter is updated before the page is handed to each, and the limit is checked only after the page's items are handed over and after the next token turns out to be non-empty and new. So an empty last page with an empty token still ends the walk cleanly, even after a long empty run. A repeated token still reports as a repeat, not as the empty-run error. With the equality test, the error comes on exactly the 1000th empty page in a row that still names a next page. A page with items anywhere in the run resets the count.

The tests no longer need threads. Pages drops its mutex, condition variable and AwaitAsked, and becomes an aggregate built with designated initializers. The handler-failure case can now pin that exactly one request, for the empty token, was made. That is stronger than the old "the first request was for the empty token".

New cases should build chains from runs of empty and non-empty pages. Cases to cover: exactly the limit of empty pages followed by more, which fails with the message above after asking for exactly that many pages; one fewer followed by a page with items, which succeeds; a long empty run that ends with an empty token, which succeeds; and the existing following, repeat and failure cases, which should keep passing through the two-argument overload.